The EEPROM chip model only recognises a write when /WE is pulsed while /CE is already low. Real parts define the write pulse as the time both /CE and /WE are low, and many hosts do /CE-controlled writes. Today a /CE rise during a /WE pulse is reported as "/CE went high during the write pulse" and the byte is lost. A pulse opened by /CE should latch the address when the second of the two lines falls and latch the data when the first one rises. It should meet the same checks a /WE pulse meets: supply, /OE, an ongoing write cycle, power-up delay and minimum width.

Right now the model treats /CE as a gate that must stay open around a /WE pulse. The existing test shows this: on a 2816, letting /CE go high 50 ns into a /WE pulse leaves 0x00 at 0x0010 and logs "/CE went high during the write pulse at 0x0010". On a datasheet, though, /CE rising first is the normal end of a /CE-controlled write, and it is the moment the data is taken. Calling it a violation is wrong, and it also means a pulse that /CE starts is probably never seen as a write at all.

My fix is to define the pulse as the overlap of /CE low and /WE low, and to treat the two lines the same way. The later fall opens the pulse and latches the address. The first rise closes it and latches the data. I could instead add a second, /CE-only path next to the /WE logic, but then every gate check would be written twice and the two paths would drift apart. With a single overlap, the supply, /OE, write-cycle, power-up and width checks stay in one place and apply to both kinds of pulse. /OE and supply still act as gates: turning either off inside the pulse still spoils it, and those two cases stay in the existing gate test. Only the /CE entry comes out of that test, because a /CE rise now ends the pulse instead of spoiling it.

The edge cases I need to get right are about timing. If /CE falls last, the address must be the one present at that fall, so moving the address to 0x0011 after /CE is low must not redirect the byte. If /WE rises first, data changed after that rise and before /CE rises must not count, and the same holds the other way round. With /WE held low the whole time, each fall and rise of /CE is its own pulse. On a 28C256 two such pulses 50 µs apart should land in one page and write 0x42 and 0x43 to 0x10 and 0x11. The width check has to measure the overlap itself: /CE low for 50 ns inside a long /WE pulse on a 28C64 should report "write pulse too short (50 ns, at least 100 ns) at 0x0010".

The gate violations should keep their present wording, just triggered from the pulse start whichever line caused it:
"write pulse with the supply off at 0x0010",
"write pulse while /OE is low at 0x0010",
"write pulse during the write cycle at 0x0011", and the power-up message for a 2864 written 1 ms after power-on.
I still need to check how the chip code tracks /CE and /WE edges, and whether any timing checks (setup or hold) currently assume /WE is always the edge that matters. Those checks probably need to follow whichever edge actually opened or closed the pulse, or clean /CE-controlled writes would start producing false warnings.

The new table-driven test covers each of these cases on several parts: 28C64, 2816, 28C17, 28C256, 28C16, 29C256 and 2864. Each case starts at power-up with both lines high and puts 0x00 in both cells. It then checks the two cells, the violation list against the expected parts, and that there are no warnings, so a good /CE-controlled write has to be completely silent.

Keeping both cells in every case also catches latching at the wrong edge. Writing to 0x11 instead of 0x10, or storing 0x43 instead of 0x42, shows up at once. Together with the trimmed gate test, this fixes the rule that a pulse is the overlap of the two lines, and that everything about a pulse follows from its two ends.